When a print language's phrase catalogue lacks the format-specific chapter 14 heading phrase, the transport chapter opens with an empty heading. Instead it should fall back to the standard chapter 14 heading, so the chapter is never left untitled.

Today every chapter 14 entry point calls ASdb.Ausgabe()->SetChapter(ASdb.Phrase(n)) directly, using the format's own phrase: 969, 1022, 588, 1318, 1246 or 924. If the current print language has no text for that phrase, Phrase returns an empty string. SetChapter then gets nothing and the chapter has no heading. The fix belongs in one place, not in each branch. So I am adding a helper in the transport namespace, declared next to printTable, that takes the phrase number. If the looked-up text is empty, it uses Phrase(kapitelPhrase(14)), the standard chapter heading, which means including SdbKapitel.h.

All call sites then switch to the helper: unNummerDrucken, unNumberByCountry and chileDrucken. Other SetChapter calls for chapter 14 in files I haven't opened still need a look. The local out reference becomes unused in two functions, so I drop it. If the standard phrase is also missing, the heading stays empty, and that is acceptable. A test should use a language lacking, say, phrase 1022 but having the standard one, and check that the chapter heading shows the standard text. It should also check that a present format phrase still wins.